Two problems with saving settings. If a settings file was only partly read, the defaults filled in on first run keep whatever it had set. And a save can produce a file larger than one start will read, which then gets set aside and all settings are lost. A first-run fill should give pure defaults, and an oversized save should be refused with a message, keeping the old file.

Today FillDefaultConfig points the config at the input settings, sets profile 3 and default bindings. It never clears values a partly run settings file already put into system, graphics, sound, server or input, so those leak into the "default" run and into the file saved at its end. I want CConfigData to reset itself to what a freshly constructed configuration holds, copied member by member. Graphics goes through TakeSettings so the enumerated display drivers are kept. Input goes back to a fresh SInputObjSettings, with no bindings and no aliases. FillDefaultConfig calls that reset right after pointing the config at the input settings.

SaveConfig writes whatever it is given. The next start reads at most SCommandInterpreter::kMaxExecBytes and sets a longer file aside. Rather than writing the file and measuring it afterwards, I count the Write output beforehand, with each line feed counted as two bytes for CR LF. If the total exceeds the limit, SaveConfig shows a message with grouped byte counts, returns false and leaves the old file alone. Exactly the limit must still save.

Tests should check three things. The counted size equals the bytes actually written. A reset config, given profile 3 and the default bindings, writes the same lines a first start does. And a file at exactly the limit saves, while one byte more is refused with "524,289 bytes" in the message.